Choosing a suffix such as exe, dll or sys, in any letter case, should be refused. Otherwise renaming archives to it would sweep the game's own program files into the next change. Text that has already passed the suffix check should also stay trusted, so later steps need not check it again.

Today the header offers isValidSuffix, a bool test for 1 to 3 ASCII letters or digits on a string_view. Every later step still handles a bare string_view, so each one either checks again or trusts that someone checked. I want a small Suffix type with a private constructor and a static of() that returns an optional. Holding a Suffix then proves the text passed. A second free bool function would not do this, because callers could simply skip it. Equality is defaulted on the stored text, so "PAK" and "pak" are different suffixes. That fits treating a change of letter case as a real change that renames archives.

For that type I add namesProgramFiles, a free function taking a Suffix, which ignores letter case, so EXE and Dll count the same as exe and dll. Callers that now pass string_view probably need to move to Suffix, and whatever accepts the user's choice must refuse one that names program files. Tests should pin of() rejecting empty, four-character and non-ASCII text. They should also pin namesProgramFiles being true for exe, EXE and dll, and false for pak.